Several test sources no longer match the project's formatting rules. Some statements run past the column limit, some data-driven rows are crammed onto one line, and one test has a stray doubled blank line. Please reformat these test files so they pass the formatter check without any change to what the tests do. The checker should stay green, and later edits should produce small, readable diffs.

In this test file the font-face data rows each chain a tag, an index, a face name, a style and an italic flag onto one long line. The formatter breaks these differently, with the style and italic values on a continuation line aligned under the first stream operator. Further down, after the check that the controller prefers the status bar hidden, there are two blank lines before the comment about a view whose parent went first. That should be one blank line. Neither fix touches the values the rows feed into the test, such as "Avenir-Book" with "Regular" and false, so the test behaviour stays exactly the same.

The same kind of wrapping applies across the sibling test files. Long calls like displayAlertWithMessage and setFullScreenPlayerHost get their arguments moved to continuation lines. Long assignments break after the equals sign, and an initializer list of expected log names goes one entry per line. I won't hand-tune the alignment. I'll let the formatter's output decide, so the next formatting run is a no-op. There is no new test to write. The existing suites should build and pass unchanged, and a fresh formatter check over these files should report no differences.